The stream-handling code that the benchmark's viewer comparison, recorder and reference peers all depend on is moving out of the bench namespace into a shared support namespace, with its headers in new directories. Once that happens, the benchmark's results and report code no longer compiles, because it still names Stream unqualified. It should build against the relocated stream types, and the reports it prints should stay the same.

The report code lives in corvex::bench. RunLengthOrTiled, PrintRates, TargetsMet and PrintRow all take a const Stream&, and today that resolves to a type in the bench namespace. Stream, StreamFormat, EncodingNumber, FrameServerMessage, ReaderReplay and StreamServer are becoming corvex::support names, so the unqualified name stops resolving. The fix is to write support::Stream in each signature. Because this code is nested in corvex::bench, the short form reaches corvex::support. The matching header declares TargetsMet and PrintRow the same way and includes streams/Stream.h instead of stream/Stream.h. Measurement's Add, MegabytesPerSecond and MegapixelsPerSecond take the same qualified type.

I could add a using-declaration or a namespace-wide using in this file, as the entry point does with using namespace corvex::support. But in headers and library code I would rather keep the namespace visible at each use than pull in a whole namespace. Nothing in the function bodies changes. The encoding checks, the rate printing and the row format stay as they are, so the printed tables should come out byte-for-byte identical. No new test is needed. A clean build of the bench target, plus a run whose output matches an earlier one, should confirm it.